The editor for the free menus (User_Menus.csv) has two problems. First, it only tells Shift_JIS from UTF-8 with a byte-order mark. A UTF-8 file without the mark, or a UTF-16 file saved from a spreadsheet, gets mangled when it is written back. Second, if a spreadsheet changes the file while the editor is open, saving silently overwrites that work. The editor should write each file back in the encoding it came in, show UTF-16 and similar files without saving them, and ask before replacing a file that changed since it was read.

Today `load` calls `readUserMenuFile(appDir)`, which hands back parsed lines, the heading bytes and a single `utf8` flag. The editor keeps that flag in `utf8_` and passes it to `userMenuFileBytes` on save. The reader probably treats a file as UTF-8 only when it has a byte-order mark, so anything else counts as Shift_JIS. That gives two failures. A UTF-8 file without the mark is parsed as Shift_JIS: its kanji fail to decode and end up as problem lines, and any row the user edits is re-encoded to Shift_JIS in the middle of a UTF-8 file. A UTF-16 file decodes as garbage, and saving it produces a file no other program can read. Separately, `save()` never checks whether the file on disk is still the one it loaded. A spreadsheet edit made in the meantime is simply overwritten.

I'll read the raw bytes myself with `readFileBytes`, using the same size limit `kUserMenuMaxFileBytes` and a single-link option, and classify them into four encodings. A leading EF BB BF means UTF-8 with the mark. An FF FE or FE FF prefix, or any NUL byte, means some other encoding that the program does not write. With no mark, the bytes count as UTF-8 if they contain some non-ASCII and all of it is valid UTF-8, and as Shift_JIS otherwise. The UTF-8 check is sound because Shift_JIS kanji use lead bytes that are never valid UTF-8 sequences. An all-ASCII file stays Shift_JIS, which matches the old behaviour.

I could teach the shared reader all of this, but I'd rather keep `parseUserMenuFile` unchanged. It already understands "BOM means UTF-8", so for a UTF-8 file without the mark I prepend one before parsing, and for UTF-16 I convert to UTF-8 and prepend the mark. That conversion is for display only. On save, a UTF-8 file is written by asking `userMenuFileBytes` for UTF-8 and then stripping the mark again, so the file goes back as it came. The heading re-parse after a first save has to add the mark back for that case. A file in the Other encoding loads and is displayed, but `writable_` stays false and the user gets a notice explaining why, with advice to resave it as CSV UTF-8 or Shift_JIS. The Shift_JIS representability check in `setField` now applies only when the encoding really is Shift_JIS.

To detect outside edits I keep `bytesOnDisk_`, the bytes as last read or written, or none when the file is missing. `changedOnDisk` compares the current file with it. A file that appeared counts as a change, a file that vanished counts as a change, and a file that now fails to read counts as a change. When there is a change, `save` takes a `Prompter` and asks first whether to reload the file, dropping the edits made here. If the user declines that, it asks whether to overwrite. Declining both saves nothing. I use `symlink_status` for the missing-file test so that a dangling link is not mistaken for no file.

The window has to pass `context_.prompter` to `save`. After a reload, the file may now be an Other-encoded one that is display-only. So the window checks `writable()` after saving and turns off editing and the add, copy, delete and save buttons when it is false. The header documentation changes to describe the encoding rules and the new save contract, and exposes `encoding()`.

Tests should cover the following. A UTF-8 file without the mark round-trips with no mark and keeps its kanji rows byte for byte. A BOM file keeps its mark. A Shift_JIS file still rejects characters outside CP932. A UTF-16 file, in either byte order, shows its rows, refuses to save and is left untouched. Changing the file after load makes save prompt: OK reloads the new content, and cancelling then OK overwrites it. A file created after loading a missing one is also detected.